The engine's default time base of 44100 is written out as a bare literal in many places. That covers the envelope, LFO, FM operator, filter and biquad state, their reset paths, doc comments and tests. These spots have to agree, and they are easy to miss when one is edited. One shared name for the voicing rate is wanted, so they stay in step.

Today fastADSR starts with m_sampleRate as 44100.0f and m_coefficientRate as 44100.0. Reset puts both back to those literals, and its doc comment says "both rates back to 44100". The same literal is repeated as the starting rate in LFOx, ModuleFMop (including 1.0f / 44100.0f), MultiButterworth, FilterOneP, Filter (inside m_f's initial value), Smoother and a Tavo test. Nothing ties them together, so someone could change one and leave an envelope or filter on a different time base. That would go unnoticed until coefficients drift.

I am putting one constant, kVoicingRate, in a small header of its own. Every class includes that header, so the rate lives in one place. Putting it in Filter.h instead would drag filter code into the LFO and operator headers. fastADSR already includes Filter.h, but I include the new header directly so the dependency is clear. The constant has to convert cleanly to both float and double members, and 1.0f / kVoicingRate must stay a float expression. The comments should name the constant rather than the number. I leave literal limits such as the 44.1 kHz remark and kLongestComb alone for now, since they describe other quantities; they still need a look. A test should check that Reset sets both rates to kVoicingRate.